The readout program's desktop test keeps its own way to pick the program (the environment variable or else the built one) and to drive it by keys step by step. Other programs need the same kind of test, so both belong with the shared desktop test support. A step should also be able to wait for a box whose caption is just the program's name. Today that box cannot be told apart from the main window, whose title also contains that name.

Now the readout test has a local `program()` helper that returns the path named by an environment variable, or else the built path. It also declares a local `Step` with keys and a title, and loops over the steps. Each pass sends the keys and asserts `desktop_.activeIn(readout.pid(), step.active)` with a trace of the first key and the target title. I take that check to be a substring match on the active window's title. For a box captioned only with the program's name, that match is already satisfied while the main window still has the keyboard, so the step would pass before the box has opened. I will move the step type and the loop into the shared header, next to `Desktop`. Each step gets a flag asking for the whole title. The loop waits with `waitFor` for `activePid()` to equal the pid and for the title to equal or contain the step's text. I won't change `activeIn`, because its substring meaning probably has other callers.

The program chooser also moves to the shared header, as a free inline function, and the readout test switches to both. An `ASSERT` inside a void helper only leaves the helper. So the first failing step ends the steps, but the caller continues, which is fine here because the loop is the test's last statement. The trace reads `keys.front()`, so every step needs at least one key. The existing readout test should still pass unchanged. A test for another program should pin down that a step with a whole-title caption fails while only the main window is active.